The benchmarks repeat the same threadless connect sequence in several places. It calls connect, loops heartbeats until the listener reports the configuration, then settles. The copies can drift apart. The connect dance should live in one shared place so every benchmark brings the link up the same way.

Right now roundTrips in this file builds a CommControl with startThreads false. It calls link.connect(1, 9600) and then runs up to 40 iterations of settle plus onHeartBeat, stopping early once listener.configured is set. It finishes with a final settle. The liveview benchmark does the identical thing twice, once for the main link and once for the bare link against the fixed catalog. I'm putting that sequence into a shared bench helper, next to settle and Quiet, called connectWithoutThreads. It returns whether the configuration arrived, because the liveview main path needs that to print its error and exit.

A macro or a lambda local to each file would still leave duplicates. A plain inline function in the shared bench header fits, since settle already lives there. Here I just add the using declaration and call the helper. I ignore the result, as the old code never checked configured either. The allocation baseline is still taken after connecting, so the measurement window doesn't change.